The station's engine has four problems. A job that sets a serial number on a depth sensor, or a fluorometer type on a board that is not a fluorometer, fails as a bad job. The console never asks those questions for such boards, and the engine demands that every answer be asked for. The station cannot refuse a step, for example after checking the board, before that step's menu is entered. A step's calls are located by measuring the trace file, so they are lost when no trace is kept. Results also record no step duration.

Today the engine answers the console's prompts from a list of steps. Each step is a menu letter, a command and its answers, stored as prompt/text pairs. When a command returns, FinishStep marks the first answer not used as an error: "the console never asked …". A step's window is the trace file's size before and after the command, read through std::filesystem. Without a trace path the window is zero. The hooks are bare function pointers with no context. beforeStep returns nothing and is called in RunEngine only after ShowMenu has returned, which means the console has already been walked into the step's menu and given the command.

I see three causes. First, the engine treats every answer as required, but the serial-number and fluorometer prompts depend on the board. I'll give each answer a struct with prompt, text and an optional flag, and FinishStep will skip answers that are optional and not used. Required answers, such as the download's firmware number and device, still produce the error. Only the "Serial Number: " and "Fluorometer? " answers become optional.

Second, the refusal has to happen before anything is sent for the step. The natural place is AnswerPrompt's menu branch, where the engine decides whether there is a next step at all. Once stopRequested has allowed it, I call beforeStep for p.next. A nonempty string is stored in that step's window as refused, and p.next jumps to the end, so the ordinary path answers "q" at the top menu or "rm" elsewhere and the run quits cleanly. Because that branch runs for each menu prompt on the way in (the top menu, then possibly "rm" from a wrong menu), a checked flag makes sure the station checks a step once. The flag is cleared when the step is chosen, and it stays false after a refusal. The old call in RunEngine goes. A refused step keeps ran false and sets no errorStep, so the result code probably needs a look to report refused as the reason the job ended.

Third, the trace file is a poor ruler. It is optional, and its size depends on buffering and on line boundaries. The station is moving to record every pipe call in memory, so the hooks gain a context pointer and a calls counter. callStart and callEnd become indices into that record. Every hook now takes the context, including stopRequested, openResult and stepSucceeded. With that, the filesystem and system_error includes are no longer needed here. I'll also take the steady clock when a step's command starts and store durationMs in FinishStep, and again in the path that closes an unfinished step after the console exits. That way an interrupted step still gets a length.

The answer building in StepsOf switches from emplace_back of pairs to push_back of the struct. The comments at the two optional answers will say which boards are not asked. The station's hook functions have to be rewritten to the context signatures. The result decoder has to read calls by index instead of file offsets.

Tests should cover these cases:
- A serial step on a board that is never asked for the serial finishes without error, while a missing required answer still fails with its message.
- A refusing beforeStep leaves the command unsent and the window's refused set. No later step runs, and the console is quit.
- beforeStep is called once per step even when the engine passes through the top menu or answers "rm".
- callStart and callEnd follow the counter.
- durationMs is filled for finished steps and for a step cut off by exit.